Each Qt control source carries its own private helper for converting cp1251 strings to QString and back. These copies can drift apart, and fixing the conversion means editing every file. The conversion should live in one shared place that all controls use.

Right now the school table file defines an anonymous-namespace ToQ that wraps cp1251::toUtf16 into QString::fromStdU16String. The in-place grid editor file has the same ToQ plus a FromQ that goes back through cp1251::fromUtf16. These are identical duplicates, and probably other Qt controls have more. I am putting them in one header, platform/qt/qt_text.h, with ToQt and FromQt, and including it here. I prefer that to keeping local copies or pushing conversion into cp1251.h, because the base layer should not depend on Qt.

In TSchoolTable::DrawCell, the FitWithEllipsis width probe and the final QString both switch to ToQt. The grid editor's mask, combo items, spin parsing and UpdateText switch the same way. Behaviour must stay the same. A test should round-trip Cyrillic and ASCII through ToQt and FromQt and check that ellipsis fitting still truncates the same way.